The New Map dialog test and the Import BMP dialog test each check, in their own copy of the same loop, that a bitmap path box ignores clicks and typing and looks read-only. The two copies have already drifted: one presses Backspace and the other does not. One shared check is wanted so both dialogs are held to the same rule.

Today the New Map test loops over TxtExtractBMP and TxtHeightMap. For each box it records the text and the focused widget, clicks the box, and expects the box to have no focus and the focus to stay where it was. It expects the Base colour to match the Window colour, then types "abc" and presses Delete, and expects the text unchanged. The Import BMP test does the same over TxtFilename but also presses Backspace and has no SCOPED_TRACE. Because the two copies differ, a box could pass one test and fail the other without anyone meaning that. I'll move the check into a helper header under dialogs, included by both tests, and have each loop call it once per box.

The helper should keep the union of both versions: the Backspace press from one and a per-box trace naming the box from the other. That way the New Map boxes gain the Backspace check and the Import BMP boxes gain a trace. It should use EXPECT rather than ASSERT so every box is still checked after one fails. Inside a helper, a failure would report the helper's line, so the trace naming the box matters.